Name lookups for scanned hosts, both the reverse lookup and the NetBIOS query, reach the network through a global platform accessor. Callers cannot choose which network-search service answers them, and that makes these functions hard to test or run with a substitute. The lookups should use whatever network-search service the caller hands them.

Today the TNamensauskunft constructor calls Plattform().NetBiosAbfragen for the NetBIOS round and Plattform().RueckwaertsName in each helper thread. The free ResolveHostName and ReadLoggedOnUsers functions for dotted text reach the same global. The rest of the scanner is moving away from that global toward an environment passed in. ScannerDurchlauf already takes a TScannerUmgebung with its Suche, so the name lookups should follow. I make the constructor and both free functions take a TNetzSuche reference as their first parameter. I drop `explicit`, since a two-or-more-argument constructor gains from it only a ban on copy-list-initialization from braces. A forward declaration of TNetzSuche keeps the header light, and the source file includes the platform/TNetzSuche header instead of TPlattform. The reference is captured by the helper threads through the lambda's [&], so the service must be safe to call from several threads at once, probably as it already was.

Every caller of these three entry points has to pass the service. ScannerDurchlauf is one such caller and can hand over umgebung.Suche. A test should give the lookups a fake TNetzSuche and check the order of ResolveHostName: the reverse lookup wins, and NetBIOS is asked only when that name is empty. Addresses that do not parse, and address 0, should still return empty without asking the fake anything.